The SGP4 and SDP4 propagation routines use general-purpose power calls for a cube and a 1.5 exponent that sit on the per-step hot path. They should use cheaper equivalent arithmetic, keep results numerically the same within rounding, and leave propagation behaviour otherwise unchanged.

In PropagateSGP4, when SatSimpleDrag is clear, DELM cubes the expression 1 + s.ETA * cos(XMDF) through std::pow(..., 3). Later, XN is computed as XKE / std::pow(A, 1.5). Both run on every propagation step, and std::pow with a non-integer or generic exponent costs more than the arithmetic it stands for. I'll put the cube base in a local and multiply it by itself twice. I'll write A^1.5 as A * std::sqrt(A). SDP4 gets the same XN rewrite, and its semi-major-axis term pow(XKE/d.XN, TOTHRD) becomes cbrt of the squared ratio. That change holds only if TOTHRD is two-thirds, which I should confirm.

The sqrt form needs A to be non-negative. I'll check that every path into the XN line guarantees this, as SDP4 does with its A > 0 test before that point. Results can differ from the old ones in the last bits. A test should run known TLE cases and compare positions and velocities within a tight tolerance, not expect bit-exact output.